Deleting a work record that issued material can take back the wrong issue row. If the same material, in the same amount, is issued twice for the same land by the same responsible person (say 5 bags last week and 5 bags again this week), deleting last week's record removes this week's issue instead. The result is a false material history, and the newer work is left without its issue. A delete should put back only the issue row that the deleted record itself created.

Today WorkRecordService::remove finds the issue to take back with a SELECT max(rid) over spck, matching on material name, quantity, unit, responsible person and the "used for land" remark. It then deletes that row. When two records make identical issues, that query always picks the newest row, whatever record is being deleted. The comment even admits it assumes the record's own issue is the newest. PlantingService::putBackIssue has the same max(rid) guess. I want each record to remember its own issue row instead: record stores a link from the new record key to take.issueRid and the voucher, and remove puts back that linked row. Guessing more cleverly from dates or keys would still fail when rows are equal, so I'm linking rather than guessing.

There are edge cases. Records made before links existed have no link, so the match clause is still passed in and it probably falls back to the newest equal row. If the linked row was already deleted elsewhere, the equal row has to stay. A record without material gets unlinked on insert, because a reused key could inherit a stale link. The link is also dropped when the record is deleted. Planting needs the same treatment, including removeCompletely. The test records 5 on 2024-05-13 and 5 again on 2024-05-20, then deletes the older record. It should find exactly one spck row left, dated 2024-05-20, and one gzjd row.